When a source opens with comment lines and has a header, the converter treats the first comment line as the header even when no title lines come before it. A source like "# as of today", blank, "# by region", "n,t", records… gets a comment for its column names. Comments there should be passed over so that "n,t" is the header. Header detection should agree with this.

Today PassesOver takes the first line that is not blank as the header while HeaderNext is set, whether or not it is a comment, and strips the prefix. That is meant for "#code<tab>name" headers, but it also turns a plain leading comment such as "# as of today" into column names. A header written as a comment only makes sense right after title lines. So I am adding an AfterTitles flag. SkipTitleLines sets it when SkipLines is above zero. The first line that is not blank clears it, and only then does a comment line count as the header. Other comment lines return true so they are passed over. I am also moving these state flags next to the other members and rewriting the doc comments to match.

FindCommentLines has to agree with this. The last comment line before the first record should become the header only when lastBefore is above zero, meaning other lines come before it. Otherwise detection would propose a header that the converter then drops. The header-as-comment rule also still requires at least 2 fields, matching the widest record.

The test I am adding uses zero title lines, a header, and a "#" prefix. The input has comments and a blank line before "n,t", then a comment inside the records. It pins down that both records convert, with NULL for the missing field, and checks the reported count.